Cleaning up pasted HTML, especially long Office documents, costs more memory and time than it should. Adding the non-breaking edge spaces and stripping the MsoNormal class each build a complete second copy of the document, so a large body is briefly held twice. The redundant-tag pass also rescans every removal pattern at every "<" after each successful removal, which grows slow on long input. The output must stay exactly the same. The wanted outcome is that these steps work within the existing text buffer when it already has room, and that the tag scan does far less repeated work.

Today KeepEdgeSpaces walks the HTML once, skipping markup with EndOfMarkup, and appends every character, or "&nbsp;" for an edge space, to a fresh out string that then replaces html. The MsoNormal block in RemoveOfficeMarkup works the same way: it copies the kept pieces into out and moves it over html. Both briefly hold the whole document twice. Text only grows in the first case and only shrinks in the second, so each can be done where it stands.

For the edge spaces I still need the forward walk, because whether a space counts depends on markup skipped earlier and on the previous character. So I split the work. The walk only records the edge positions in a vector<bool> and counts them. A bit per character costs far less than a second UTF-16 copy. If nothing was found I return early. Otherwise I resize html by count times the length of "&nbsp;" minus one and fill it from the end, reading backwards from the old size. The gap between the write and read positions is always five times the number of edge spaces not yet written, so once the count reaches zero the prefix is already in place and the loop can stop. If the string has spare capacity, resize keeps the same buffer. That is what I want a test to pin down: reserve room, run PrepareHtmlForElement, and check both the output and that data() is unchanged.

For shrinking, another file already has a Compactor class that moves kept pieces down over removed ones. Its write position never passes its read position, so searches from the read position still see the original text. I move it into its own header so this file can use it. In the MsoNormal loop every FindIgnoreCase starts at p plus the pattern length, and EndsAttributeName reads at e. Both are at or after the read position, so the data they see has not been overwritten yet. html.size() also stays the old size until Finish, so the bounds check on e is still right. I call Finish only if something was removed. A test with repeated Office fragments should check that the result is correct, has the expected length, and still uses the original buffer.

PresentAtTags compares every pattern at every "<" by its folded second character. After each removal that actually removes something, RemoveRedundantTags calls it again over the whole pattern list. I give it a first index so that only the removals still ahead in that pass are searched. Entries before first come back false, and the loop never reads them again, because it only moves forward.

Inside the scan I index patterns by folded second character in a 128-entry table of 32-bit sets. This works only for ASCII characters and for pattern indices below 32. Anything else goes into an "others" list that is checked linearly. A found mask clears patterns already matched from the sets, and countr_zero walks the remaining bits. The missing count still lets the scan stop early.

The edge cases I need to get right are a "<" as the last character (the existing size check breaks), patterns whose second character folds outside ASCII, pattern lists longer than 32, and input with no edge spaces or no MsoNormal at all, where nothing should change. I also still need to look at the file that used to own Compactor. It has to include the new header, and the class definition there has to go.